Programs that call sqrt in tight loops run slowly under the native tier, because every call goes through the generic standard-routine dispatch. For non-negative arguments, sqrt should be computed directly in generated code. Negative or NaN arguments must still report the same errors, and a user-installed replacement sqrt must still be honoured.

Right now sqrt is registered in the math routine table as the template instance Checked<Sqrt>. The native tier only reaches it through CALLSTD, so it pays for the full routine call on every invocation. I want the translator to emit sqrtsd for sqrt when the input is non-negative, +0, -0 or +inf, since those cannot fail. It should still fall back to the routine for negative numbers and NaN, so the routine produces the error. The translator must also check that the installed routine is the engine's own, because RegisterStd can replace it. Comparing against an anonymous template instantiation from another translation unit is awkward. So I wrap it in a named, externally visible function, SqrtRoutine, declare it in the std-routines header, and register that function in the table. It has the same behaviour, but it is now a stable address.

Tests should pin down that sqrt of positive numbers, +0, -0 and +inf matches the interpreter. Negative and NaN inputs should still give the routine's error. Once a custom routine is registered, the inline path must be skipped.